A shard's manifest records tdtinput.dat and nothing of tdtsex.tsv. So shards from a chromosome-X run and from an autosomal run, or from X runs with different sexes files, can be merged without any complaint. The merged report would then mix results that do not belong together. Merging should refuse such shards and describe both inputs, and it should know when a run was on X.

Today the Manifest header holds the program version, a FileSum for tdtinput.dat, the shard number, lociCount, the window sizes and the rule. The shard runner only reads the family head. checkSameRun compares input and lociCount. Nothing in the manifest says whether the run was X-linked. Because of that, merging cannot tell runs apart by sexes file, and writeMerged cannot pass the right inheritance to the size headings. I'll add an optional FileSum for tdtsex.tsv. Its presence marks the run as X and stands in for a separate inheritance flag, so the two can never disagree.

The manifest format comment gets a "sexes" line, written only on X. The manifest parser and writer still need a look so that they read and write that line and leave it out for autosomes. The shard runner fills the field from the head's inheritance. checkSameRun compares the optional field, and describeInput lists both files. Tests should pin down a manifest round-trip with and without the sexes line. They should also check that merging refuses an X shard next to an autosomal one, and refuses two X shards whose sexes checksums differ.